Saving or loading a session currently reopens the session file from disk once per option model. Each source-set, destination, map and type-options object takes a file name, opens its own ini file, and writes or reads one section. The N-to-N source set also rereads the whole file to check for "MapColumns=". This repeats disk access, spreads saving across many separate writes instead of one update, and keeps these models from working with ini content that does not come from a file path. The file should be opened once per save or load, and every model should work against that one open ini.

Right now TSourceItemsOptions::Save and Load each build a TMyIniFile from the file name they receive. T1ItemSourceSetOptions and TNItemSourceSetOptions pass that file name on to their choice and source option objects, and each of those opens the file again. TNItemSourceSetOptions::Load also calls ReadFileText(ExpandFileName(fileName)) to look for "MapColumns=" before it decides whether to load the source options in N-to-N mode. A single session load therefore opens and parses the same file several times, and a save issues many separate write sessions.

The underlying problem is that the model interface is built around a path and not an ini object. The session already has the file and the section name. TConvertSession::SaveOptions should open one TMyIniFile, wrap the model loop in BeginUpdate/EndUpdate, and pass the ini to each model. Load should take an already-open const TIniFile& and pass it on to TTaskSession::Load. I am changing the signatures to Save(TIniFile&, section) const and Load(const TIniFile&, section). Models depend only on the TIniFile interface from platform/UIniFile.h, and the concrete TMyIniFile include moves up to the session.

One option is to keep the path signatures and add ini overloads alongside them. I don't want that, because two entry points would drift apart and the repeated opens would still be reachable. Changing the virtual signature everywhere also makes the compiler point out every subclass I still need to update. That includes TConvertTypeOptions, whose FromSessionFile and DetectSectionName should also take the ini, and the Mongo collection and item-map options.

For the MapColumns check I need the raw text of the ini, because the test is a substring search across the whole file and not a key lookup in one section. I will use ini.Text() so the behavior stays the same without touching the disk. The base/UFileUtils.h include is then no longer used. One edge case: DetectSectionName used to return empty when the file did not exist. Now the caller owns the ini, so a missing file has to come through as an empty ini that gives empty text and therefore no section. I need to confirm that TMyIniFile actually behaves this way. ExpandFileName also drops out of the per-model path, so the session has to open the ini with whatever path resolution it used before.

Tests should cover several things. Save followed by Load through one in-memory or temporary ini should round-trip SelectedItems. The legacy "Tables" and "Collections" fallbacks should still fill SelectedItems. In N-to-N mode, the source options should load only when "MapColumns=" appears somewhere in the ini text. All models should be written to the same file in one update, and the file should be read back correctly.